The text control's table, selection, formatting, content-insertion and keyboard code all reach directly into the one document and the one editing cursor it owns. That hard-wiring makes it hard to ever have the control act on a different document or cursor: every call site would need rewriting again. I want all of this code to go through a single point that says which document and which cursor are current. Callers should see no difference: table creation, cell access, row and column deletion, selection properties and typing must behave exactly as they do today.

Right now every table routine reads and writes `m_cursor` and `m_doc` directly. `TableInsert` positions `m_cursor`, checks nesting with `txblock::nestingAt(*m_doc, ...)`, and wraps `insertTable` in an edit block on it. The `TableAtInputPos` and `TableRowAtInputPos` style getters ask `m_cursor.currentTable()`. `TableDeleteLines` and `TableDeleteColumn` go further and assign a new cursor to `m_cursor` from a cell's `firstCursorPosition()`. The selection, formatting, RTF insertion and key handling files do the same. So the assumption "there is exactly one document and one caret" is spread across the whole class, and nothing can redirect it.

I want two accessors, `doc()` and `caret()`, and every use of the members replaced by them. Then the choice of which document and cursor are active lives in one place. I could instead bind a local reference at the top of each function. That adds a line to dozens of functions and gives no single point to change later, so I prefer the accessors. The rewrite is mechanical, and I mean to keep it so: no logic changes in the same pass. That way any behaviour difference points straight at the accessors.

The accessors' signatures are the part that can go wrong quietly. `caret()` has to return a reference to the stored cursor, not a copy. `caret() = t->cellAt(...).firstCursorPosition()` in the delete routines must really move the caret. `clearSelection()`, `setPosition()` and `beginEditBlock()`/`endEditBlock()` must act on the live object. Calls like `leaveField(doc(), caret())` and `paragraphe(caret(), ...)` probably need a mutable reference too. If `caret()` returned by value, all of this would still compile and silently do nothing. Several callers are `const` (`TableAtInputPos`, `TableColAtInputPos`, `SelStart`, the colour and font getters), so I need a const overload as well. `t->cellAt(caret())` only needs a const reference. `doc()` returns the document pointer, since the code both passes it (`tableById(doc(), ...)`, `forgetUndo(doc())`) and dereferences it (`*doc()`).

Consistency matters more once there is indirection. The cursor that `caret()` returns must belong to the document that `doc()` returns. Otherwise `cellOf(doc(), ...)` and `caret().currentTable()` would describe different texts. And `before = doc()->availableUndoSteps()` followed by `Impl::noteUndo` would compare undo stacks of different documents. Within one function, repeated calls must also yield the same object, so an edit block opened with `caret().beginEditBlock()` is closed on the same cursor.

Everything else stays as it is. `m_editMode`, `m_index`, `d->undoKinds`, `DocMargin` and the error raising are untouched. The same substitution has to be made in the selection and format file, the content and RTF insertion file, and the key handling. Any other file in the class that still names `m_cursor` or `m_doc` probably needs a look too. Once it is done, a search for those names outside the accessors should find nothing.

Tests should pin down unchanged behaviour, especially where the caret is written. After `TableDeleteLines` on a middle row, `TableRowAtInputPos` and `TableColAtInputPos` should report the cell at `min(r0, rows-1)` in the original column. After `TableDeleteColumn`, the caret should sit in the same row at the clamped column. `TableInsert` should still return the table id, replace an existing selection, and give up with 0 at `txblock::MaxNesting`. `setSelStart`/`setSelLength` round-trips should still clamp to `TextLength()`. A single undo after `TableInsert` should still remove the whole table.